The batch command writes many pictures into one output folder, and each write looks that folder up again by its full path. We want the folder opened once at the start of the batch and every picture written relative to it. This saves repeated lookups and keeps all output in the folder that was opened, even if it is later renamed or its name reused.

Today ReplaceFile takes only a path. The batch builds plan.folder as a string ending in '/', so every picture is written through a full path, and the folder is looked up again on each write. With a folder held open, each write could take a name relative to the handle (probably through the *at calls) and skip that lookup. Relative names would then keep resolving against the directory that was opened, even after it is renamed or another folder takes its name. A Folder type, opened once and returning an error_code the way ReplaceFile does, gives me this. It is better than caching the path string, which would still be resolved again every time. I'll add a ReplaceFileIn function next to ReplaceFile, plus a detail version that takes TemporaryKind.

All other behaviour should match the path version. Permissions and symlinks are kept, subpaths like "sub/b.png" work, and absolute names ignore the folder. An empty name gives "No such file or directory", a missing parent gives the same, and a directory gives "Is a directory". A folder that was never opened gives "Bad file descriptor". BatchPlan holds the handle, and RunBatch opens it and fails with a clear message if it can't. The batch write site probably still needs switching over. Tests should rename the held folder, recreate its name, and check that new writes land in the moved folder. They should also cover Folder::Open errors for a missing path, /dev/null and an empty path, and moving a Folder.